When the sync engine saves a pulled page of items, the item files are written without being flushed, but the cursor written afterwards is flushed. If the machine stops at the wrong moment, the cursor can already point past a page whose files never reached the disk. Those items are then never fetched again. The cursor should only move once the page's new files and deletions are durable. This should stay cheap enough for a first sync that brings thousands of files.

Today replaceFilesUnflushed writes each "<name>.new" sibling and renames it over the target with std::filesystem::rename. On the POSIX branch writeUnflushed uses open/write/close. Elsewhere it uses an std::ofstream with no flush at all. The header and the comment in persistPage assume a lost item file is simply pulled again. That does not hold: the sync cursor written afterwards is flushed, so it outlives the items it stands for. I rename the function to replaceFiles, since it no longer promises unflushed results everywhere. I also update the header comment and the caller.

Flushing every file would be slow for thousands of small files. So where the system can flush a whole file system in one call, I keep the per-file writes unflushed. persistPage then calls flushFileSystemOf(store.folder()) once, after the writes and the removals and before the cursor is written. On the non-POSIX branch there is probably no such call, so each file goes through writeFileFlushed. That branch no longer needs <fstream>. I replace the bare rename with moveFileOver, which probably also makes the replacement durable where needed.

A test should check that targets hold the new bytes and that no ".new" siblings are left behind. It should also check that a failure still leaves earlier targets replaced.